What a player's action (step, left, centre or right) does is written out separately in live input polling, in the record tests and in the replay fuzzer, and the copies disagree. For example, they differ on whether a step after the level has ended is journalled, and on whether the HUD is shown on a step. The journal and clock are also process-wide globals, so tests and fuzz runs share state. One rule for each action letter is wanted, used by every path. The journal and time should come from the game and session, so that a replayed game matches what was played.

Today `pollInput` does the work for each letter itself. A refused step records 'S' in the global journal and bumps `stepsWithMonster`. A real step records 'S', sets `hudShown` and calls `advance()`. `sideCheck` records its letter and then calls a `GameState` member through a pointer. Timing reads a global `currentTick()`. The test helper `act` and the fuzzer's `replayAll` each carry their own switch over the same letters, with different guards. The test records 'S' even when the game is over and nothing happens. The fuzzer never sets `hudShown`. So the replay check is testing a copy of the input rules, not the rules themselves.

I am moving the letter-to-effect rule into one shared function that takes the game and an explicit `Journal`, stamps the entry with `game.clock.now()` and reports whether it acted. With it, `pollInput` only decides whether the input is wanted, consumes the button or request flag, and hands over the letter. That means `pollInput` and `sideCheck` must take a `Journal&`, and the interval gate must read `game.clock` as well. I prefer this to keeping member-function pointers in `sideCheck`, because replay and tests only have a letter to work from. The shared rule chooses between a counted attempt and an advance from `threatAhead`, not from which branch of `pollInput` called it. `refusedStepWanted` and `stepWanted` probably already split on that, but I should confirm they cannot both fire in one pass with a threat ahead.

The edge cases are around game over. An 'S' with a creature still ahead must still be journalled and counted, even after the level has ended, for example when a trap leaves one ahead. An 'S' with no threat, or a side letter, after game over must record nothing. Tests should check that a step sets `hudShown`. They should also check that replaying a recorded journal reproduces the same journal and game fingerprint as the live play.